On Windows, a script file whose path has non-ASCII characters cannot be opened, because the path arrives as UTF-8 and the C runtime reads narrow names in the system code page. Its shown name also keeps the folder when the path uses backslashes or a drive letter. Script loading should work with any path on Windows, and the name shown should be just the file's own name.

Today loadScript opens a named script with std::fopen(path.c_str(), "rb"). The path is UTF-8: on Windows, main is being changed to rebuild argv from the wide command line as UTF-8. The Microsoft runtime takes fopen's narrow name in the ANSI code page, so any name outside ASCII is misread. I convert the path with MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS) into a buffer of path.size() wide characters, which is always enough because UTF-8 never uses fewer bytes than UTF-16 units. Then I open it with _wfopen in "rb" mode. If the conversion fails, the result is zero, the name is empty, and I set errno to EILSEQ. The existing error path, which reads errno after the open, then reports it like any other open failure. An empty path also gives an empty name here, but the stdin branch probably catches "-" before this point. Other platforms keep plain fopen.

shownName cuts the path at the last '/' only. On Windows I also cut at '\\' and ':' so that "C:\x\y.txt" and "C:y.txt" both show only the file name. A test should load a script from a non-ASCII path, feed in a malformed UTF-8 name and expect the error message, and check shownName on backslash and drive-letter paths.